The `info` command always reports an empty `symbols` list, even for a document whose "VEKT Symboles" section defines symbols. The view keeps no symbol library, so definitions are dropped on load and a resave writes the section with no entries. `info` should list each definition's name in library order, so users can see what symbols a document carries.

Right now `DocumentInfo` sets `symbols` to an empty `QJsonArray`, with a comment saying the view holds no symbol library yet. On the document side, the "VEKT Symboles" section is never read on load, and `WriteSymbolLibrary` always writes version 0 with a count of 0. So a document's symbol definitions are lost. I want `TaClientPage` to own a symbol module, the way it already owns `layerModule`. Reading, writing and closing the document would then go through that module. `DocumentInfo` can ask it for each definition's name and append that name as UTF-8. This is better than special-casing the section inside `info`, because resave and the `MSG_SYMBOL_MODULE` query need the same library. Closing must clear the library so it does not carry into the next document.

The test should pin down that two definitions, "Door" and "Gate", come back as names in file order. The document needs a version section and an object section after the library, so the reader goes on past the symbols. I give the two definitions different widths so they are not identical records. The existing empty-example test still expects an empty array, and that should keep passing.